Test setup repeats itself across several test files. Every test that gives a control a canvas makes the canvas, keeps a raw pointer to it, hands ownership to the control, and sets the client size to match, all by hand. That is four lines each time, and the size is typed twice, so it can drift. Tests should get a canvas attached and sized in one step.

In the rubber band tests, both TBandFixture and the ReportsPercentages test build a TRecordingCanvas with make_unique. They keep the pointer from get(), move the canvas in through SetCanvas, and then call SetClientSize with the same width and height. The same block shows up in the progress bar tests, the markers box fixtures and the TImageCanvas tests, with both TRecordingCanvas and TImageCanvas. I want one templated helper, AttachCanvas<T>(control, width, height). It does those steps and returns the typed raw pointer. The control still owns the canvas, so the pointer lives as long as the control does.

Returning the pointer lets TBandFixture set its canvas member in the constructor's initializer list. Members are built in declaration order, and surface is declared before canvas, so it is ready when the initializer runs. The band callback setup stays in the constructor body. The helper works on TRubberBandBox, TQProgressBar and TMarkersBox, so it probably takes any control that has SetCanvas and SetClientSize. The existing assertions on rects, reports and percentages should pass unchanged, which shows the helper sets things up just as the old code did.